The project file writer and the plain LandXML export each build the same Alignments › Alignment › Profile › ProfAlign skeleton by hand. They differ only in number notation and in the extra content the project file carries. Any fix to that nesting, its naming or its attributes has to be made twice, and the two copies can drift apart. I want one shared way to write that structure, with both outputs staying as they are today.

Today writeProjectFile opens Alignments, Alignment and Profile itself. It writes the name, length and staStart attributes, then the ground data, then ProfAlign with points written AsTyped and radii inside it. After that come the route features, and it ends the LandXML root and the document. writeLandXml does the same nesting with SixDecimals notation and no extras. One difference is staStart: the project file takes it from the first point's chainage, while writeLandXml takes it from startChainage(). I plan one shared writer. It takes the points and the notation and accepts three optional callbacks: one before ProfAlign, one inside ProfAlign after the points, and one after it. Empty callbacks are skipped. Ground, radii and features slot into those three places. I prefer callbacks to one function with project-specific flags because the shared code then knows nothing about ground or features.

The shared writer also applies the "纵断面" fallback. writeProjectFile already passes in its computed title, so its name is unchanged. To format staStart in the caller's notation, I move the formatting lambda out of writeProfAlignPoints into a file-local helper. For writeLandXml, staStart becomes the first point's chainage, or 0 with no points. I still need to check that this always equals startChainage(). Tests should confirm that both outputs match before and after, byte for byte, including an empty point list and an empty name.